There is no way today to take a comic's strips out of the program as a single archive that a comic reader can open. A user who wants a comic on another device, or kept past the life of its site, has nothing to use. The command line should be able to write a CBZ for a named comic. Strips not yet held locally should be fetched for it. Pages that cannot be had should be listed by number, title and address, and the exit status should show the archive is incomplete. Bad names, unknown comics and names that escape the directory must write nothing.

The command line already has modes such as -dump=<id>, -export, -import, -read and -update. The reader now keeps strips in a store in the "strips" directory, and its size comes from strip_store_mib in tovik.ini. What is missing is a mode that gathers every page of one comic into an archive. I am adding -cbz=<id> through an exportCbz entry point next to dump. This test file has to show how it behaves from the outside, by running the binary against a real HTTP server.

The test serves strips 1 and 3 but not 2. Each page's image field carries a REFER= prefix, so the export has to go through the same fetch path as the reader rather than reading raw URLs. I set strip_store_mib = 0 on purpose. With a budget of nothing, the store could evict strips before the archive is written. The export has to hold on to what it fetched until the zip is done. The test then checks that two files remain in "strips" afterwards. The listing output is exact: a "Wrote alpha.cbz: 2 of 3 pages" line, then "Missing page 2 (Page 2): " followed by the full image field. The exit status is 1, because an incomplete archive is a failure a script should notice. unzip -tq checks that the file is a valid zip, not just that it exists.

The second run pins down reuse. Once the site serves /s/2.png I clear the records and run again. The status should be 0, with "3 of 3 pages", and the server should have seen only "/s/2.png". That proves stored strips are read from the store and not fetched again. It is the main reason to use the strip store rather than always downloading.

The edge cases come from the same name check that -dump already uses. An unknown comic returns 1 and leaves no nosuchcomic.cbz behind. "../alpha" must fail with the "may not contain" message and must not write alpha.cbz in the parent directory. Elsewhere, the window-lock test needs -cbz=alpha added to the modes refused while a window holds the library. It must also check that neither alpha.cbz nor a strips directory appears. The usage text for builds without a window should list -cbz=<id> as well. I include support/http_server.hpp here for the served site.